Each core profile names two RAM areas where test results are stored, but nothing records how big those areas are. On small parts the room really is tight: on the PIC12F509 one area is squeezed between other test variables and the other sits just below a bank boundary. Test code cannot tell how many result bytes fit, so a test that writes too much silently overwrites neighbouring variables and gives misleading results. Each profile should state how much room each results area has, so tests can stay within it or refuse to run.

Today TCoreProfile holds the addresses of A, B, the two Results areas, Scratch and Misc, plus MaxExtraBytes, but no size for the results areas. The comment only says results alternate between the two areas. Anything that writes results has to assume the room is large enough. That is probably fine on the bigger cores, but it cannot be checked.

I could work out the size at the point of use from the neighbouring addresses. The numbers do line up that way. On the PIC12F509, the area at 0x34 probably runs up to B at 0x3A, which gives 6 bytes, and the one at 0x1D probably ends at the bank edge, which gives 3. On the mid-range and enhanced parts, 0x20 plus 80 bytes stops just before Scratch at 0x70. On the PIC18, the area at 0x20 gets 32 bytes and so ends before Scratch at 0x40. Deriving these would be fragile, though, because banking, SFR holes and the ordering differ per core. So I'll store an explicit per-area size in bytes, called ResultRoom, next to Results. I'll make it an array of two rather than a single value, because the areas differ on the baseline and PIC18 profiles.

The profiles use positional aggregate initialization, and the new member sits between Results and Scratch. That means every initializer has to gain the pair in exactly that position. If any profile anywhere is missed, its remaining fields shift, or compilation fails. I need to check for other TCoreProfile instances elsewhere in the project. I also want a second look at the baseline values against the PIC12F509's actual RAM map before relying on them.

The stored sizes do nothing until something reads them. The code that picks a results area and emits stores into it probably needs to compare the bytes a test produces against the room for that area. It should then skip, split or reject the test instead of overrunning. A test should confirm that each profile's Results start plus its ResultRoom does not overlap A, B, Scratch or Misc. It should also check that a baseline test needing more than 3 bytes is not placed in the second area.